Today the scale simulator runs exactly one scale per process. Tests and benchmarks that need a fleet of scales have to start many processes. They also cannot make one scale misbehave while the others answer faithfully, and they cannot change a scale's data behind the library's back. I want one simulator process to serve many independent TCP scales and to write files listing their ports. Faults and data edits should be aimable at chosen scales, so that fleet commands can be tested realistically.

Right now SimOptions describes a single scale: one port, one dbPath, one logPath, and fault options that apply to everything. The main program builds one service from those options. To serve N scales I want SimOptions to stay the one parsed description and to derive per-scale options from it. So I add a scale count with ScaleCount() defaulting to 1 when scales is 0. I add a static ScaleName(index) giving "scale0", "scale1" and so on, names fit for directories and SCALES files. ForScale(index) gives the scale its own port, database and log. It keeps the fault options and edits only when the index is in faultyScales, or when faultyScales is empty.

Deriving this in the options keeps the main program a simple loop over ForScale(i). It avoids threading a second "which scale" parameter through every role. The edits list needs the StoreEdit type, hence the new include.

Edge cases are port 0 meaning a free port per scale, and the options being TCP-server only. A test should pin down that data, logs and counts stay separate per scale, and that faults hit only the listed scales.